When the serial device behind a configured port goes away, a different device can show up at the same device path, for example another USB adapter taking over a by-id link. Today the operator is told only that the port was lost and, later, that it came back. Nothing says that something else now sits at the path. The run window should announce this once, with the time, the way it announces the loss and the return. The announcement must not become the last error, and real traffic errors must still show and be restamped as before.

Reception::MSComm1_OnComm already handles the connection-state events apart from traffic errors. When the event is DeviceLost or DeviceFound, it calls announceDevice and returns, so neither event is stored in lastErrorMsg. eventText maps each of the two to a fixed message, MsgDeviceLost or MsgDeviceFound. The port layer will now report a third state: a device appeared at the path but is not the one that was lost, so the port ignores it and keeps waiting. Reception has no text for that state and does not route it through announceDevice. Code 1014 currently falls through to the generic "未定義のｴﾗｰまたはｲﾍﾞﾝﾄが発生しました。".

I could treat this state as an ordinary error. I won't, because it is a state of the line, like the loss. If it became the last error, it would be re-announced and restamped every time data arrives. So I give it its own message, MsgDeviceReplaced, next to the other two constants. I add it to eventText as a non-good text, since it is a warning and not good news. I also add it to the branch that calls announceDevice. The header comment on that behaviour needs rewording to cover all three states.

The event-code table test must change. 1014 now maps to the new message, and the "undefined" probe moves to 1015. This probably means DeviceReplaced takes the code right after DeviceFound's 1013; I'll confirm that in the enum. The lost/back test becomes a lost, replaced, back sequence. With one second between each step, the replaced message carries 14:03:06. The label sees two writes before the return, because the return goes to the good list and not to the label text. Five later receives must not add writes, and lastErrorMsg must stay empty. After that, a real framing error still lands and is stamped 14:03:12, so the write count goes from 3 to 4.

On the port side, the termios tests need to separate a hang-up of the same device from a different device at the link. That work lives elsewhere; here I only pin how Reception presents the new event.